Making a fixed divisor is going to read small divisors from a precomputed table and work larger ones out. The arithmetic test's divisor list does not reach the point where one path hands over to the other. Extend the test so that divisors on each side of that handover are checked, and both paths must give exact floor quotients.

Make_Fixed_Divisor is about to change so that divisors below FIXED_INVERSE_TABLE_SIZE, which is 256, read their inverse from a compile-time table. From 256 upward it keeps computing UINT64_MAX / divisor + 1. The table leaves 0 for the divisor 1, as before. The test currently loops over 1, 2, 3, 7, 10, 1000 and larger divisors. Only 1 through 10 hit the table, and nothing sits next to the boundary. An off-by-one there, such as a table one entry short or a `<` that should be `<=`, would go unnoticed.

I'll add 255 and 256 to kDivisors: 255 is the last divisor read from the table and 256 is the first one computed. I'll also add a comment saying both sides of the edge are covered. The existing value loop already checks each quotient against plain division, so nothing else in the test needs to change. Reflowing the initializer keeps the formatting tidy.